The signal store mixes two unrelated jobs. Besides holding the original and changed signals, it carries every piece of full-duplex run state: the wave-in and wave-out handles, formats, header arrays, buffer counters, stream buffers and FIFOs. The duplex code then edits these fields one at a time. The zero-page allocator is also defined privately here, so other code cannot reuse it. I want the duplex run's state owned in one place with its own open and close rules, and read through queries. I also want the allocator shared, without changing how duplex runs behave.

Right now the signal store header defines the `ZeroPages` template, and its source file implements it with an anonymous `mmap` using `MAP_NORESERVE`. The constructor throws `std::bad_alloc` on failure, and the source explicitly instantiates the template for `int16_t`, `uint8_t` and `ColumnRange`. The store also holds a lot of duplex state. There is `duplexDevice`, the `HWAVEIN`/`HWAVEOUT` handles, two `WAVEFORMATEX` formats and header arrays sized `MaxStreamBuffers`. There are the in/out buffer sample, count and index fields, and two zero-page buffer sets of `MaxStreamBuffers` by `StreamSlotSamples`. Finally there are the input and output FIFOs of `FifoCapacity` with their fill counters. The duplex code reaches into the window for all of it. For example, `openCapture` plans the buffers, clears them, resets both FIFO fills, sets the record timer and queues the headers itself, and `closeCapture` and `closeOutputStream` do the reset/unprepare/close steps by hand.

I want the streams, buffers and FIFOs to live in a duplex session object held by the window. That object owns the open and close sequences and reports buffer counts, FIFO fill, whether each stream is open, and the timer interval. The window's helpers then shrink to a call plus a timer setting. I could keep the fields and only wrap the steps in helpers, but then the raw handles stay public and every caller can still break the invariants. The session needs zero-page buffers too, so `ZeroPages` moves to its own base header. That way the session does not have to include the signal store just to get the allocator.

The explicit instantiations have to move with the template, or it has to become header-only. The `ColumnRange` instantiation should not drag display types into a base header. The zero-on-first-touch behaviour and the `bad_alloc` on a failed mapping must survive the move, because the store's comment relies on untouched capacity costing no memory. The store's constructor stops calling `newRecord(duplexDevice)`. The tests still read `w->duplexDevice.sampleRate`, so I need to check where that device is now declared and that it is still initialised with the same defaults. I also need to confirm that every former user of the removed fields, the stop paths on close and on opening a file included, goes through the session.

The tests should keep every observable value and read it through the session instead of the fields. At 8000 Hz mono, that means 10 input buffers of 320 samples and 10 output buffers with 20 ms timers. At 16000 Hz stereo, it means 8 buffers of 2000 samples with 31 ms timers. After a rate change the input FIFO fill must be zero. After stopping, closing, or opening a file, neither stream may be open.